When a print run from the command line fails because the teacher's template is unusable, for example because it lacks the paragraph style the print needs, tavisko only prints the generic "failed to create print data" line. The actual cause never appears. The command line should report the same two lines the window shows: the generic failure, then the specific template problem. Each should be its own "tavisko:" line on standard error, the status should be the run-failure code, and no output file should be left behind.

Today, when the job's outcome is not Succeeded, PrintCommandLine::PrintTo calls Fail with the fixed IDS_ERR_CREATE_PRINT string. Fail then replaces every newline with a space so the result fits on one line. That hides any template fault the word-processor layer reports, such as a missing paragraph style, an unreadable file, or a file that is not a text document. The Creator now records a run failure whose Message() holds the generic text and, on a second line, the reason. So PrintTo should pass job.Failure().Message() to Fail instead. Flattening that message into one line with a space would be hard for a script's log to read. I would rather have Fail take a line-break mode: when breaks are kept, each line is written with its own "tavisko:" prefix. All other callers keep the old single-line behaviour.

The test copies a template without the style into the user's template folder and runs with --template and --print-to. It then pins three things: the status is kRunFailed, stderr matches exactly, with both prefixed lines each ending in a newline, and the output folder stays empty. The Creator tests separately cover failures with no fault, which add no second line, and check that the reason is reset between runs.